A scan block asked for a path the processor lacks does not fall back the way a scanner asked for that same path does. On a machine without AVX-512, a block meant for an AVX-512 scanner builds no indices. The block should prepare exactly the indices that scanner will read.

Today `scan_block::assign` does its own partial fallback. It only turns an unsupported `avx512vbmi` into `avx512bytes`. It then returns early unless the path is VBMI, or is `avx512bytes` or `avx2bytes` and also supported. The `fast_scanner` constructor walks a longer chain, from VBMI down through the lower paths, probably reaching AVX2 where AVX-512 is missing. So a scanner asked for `avx512vbmi` or `avx512bytes` on an AVX2-only machine runs the AVX2 byte pass, while the block made for it holds no rows. That mismatch would matter even more once `byte_pass_of` hands the AVX2 pass out.

Patching another special case into `assign` would just be a second copy of the chain, free to drift again. Instead I lift the chain out of the constructor into a static `fast_scanner::widest_supported`. The constructor and `assign` both call it. After that, `assign` only has to check which of the three byte paths it landed on, and it returns for NEON or exact. A test should assign a block for `avx512vbmi` and for `avx512bytes` on a machine without AVX-512. It should check that the rows and indices match what an AVX2 scanner reads. It should also check that NEON and exact paths still leave the block empty.